The master instance is supposed to keep checking which units are on the network, but today its re-discovery does nothing. CheckNow only marks the check as done, and nothing runs it on a schedule. Its lists of found and free units therefore never change after the first search, so slaves may be offered units that are gone or taken, and newly connected units never appear. The master should repeat discovery periodically and keep those lists current. This must not block the message thread, clash with a running unit search, or outlive the instance.

Right now MasterDeviceChecker is a placeholder. Its constructor only stores the shared GlobalData, TCPIP and Broadcast. CheckNow sets deviceCheckDone to true and returns. WaitUntilCheckDone polls that flag every 10 ms until a deadline. Nothing ever broadcasts or rewrites the found and free lists. I want a ten-second juce::Timer on the message thread whose callback calls CheckNow. CheckNow runs the actual work on a worker thread, because a broadcast and waiting for answers must not stall the UI.

I keep the check on a worker from WorkerThreads rather than running the broadcast in timerCallback. The lambda captures copies of the shared_ptrs and the product name, so a worker that outlives the object never touches freed members. That is also why delegatorCheck is static. CheckNow refuses to start when deviceCheckDone is clear or a worker is alive, so two checks never overlap. If the worker can't start, I log it and set the flag back to true, so waiters don't hang. Inside the worker, the check waits while GetDeviceSearchActive is non-zero, because a running unit search owns the discovery. It stops early on GetPleaseExit and skips the broadcast in that case. Then it broadcasts to all interfaces and calls RecordAnswers. RecordAnswers is public and static so other code can build the same lists from a Broadcast's answers. It treats an address as free only if no instance's device IP in the list range matches it. The destructor stops the timer and waits up to 500 ms for the worker, logging if one is still running. tcpip stays a member although the check makes no request of its own. I also clamp a negative timeout in WaitUntilCheckDone.

Tests should pin down a few things. No second check starts while one runs. The flag is restored when the start fails. No broadcast happens during an active search. The free list excludes addresses that instances report as their own.